Sound files that are hostile or broken can still push the sound loader into trouble. A WAV or Ogg header can state a sample rate far outside what the mixer plays. It can claim far more frames than the file holds, or give lengths and seek offsets near the limits of the integer types, where the arithmetic overflows. Float WAV data can hold NaN or infinities. Each of these should be refused, or handled within bounds, before any buffer is sized from it. That way a few forged header bytes can never cause a huge allocation or undefined behaviour.

Today ConvertWaveToPcm opens the image through libsndfile and accepts any positive samplerate. It then computes the total byte count and callocs that whole amount plus 1024 up front. The sixteen-fold check caps this against the image size, but a small file that claims many frames still forces an allocation of up to that bound, and the bytes are filled whether or not the data really yields those frames. The size arithmetic multiplies info.frames by channels before checking it, so a large frame count overflows before the 0x7FFFFFFF comparison is made. The sample conversion calls nearbyint on block[i] * 32768 and then casts the result. For NaN this is undefined, because the comparisons let NaN through to the cast.

My plan for the rate is to bound it by PLAT_FREQUENCY_MIN and PLAT_FREQUENCY_MAX from the platform audio header, both in the WAV conversion and in OpenOggSound. Buffers are probably sized from the rate downstream, so a rate the mixer cannot play is worthless to keep. The bound also keeps samplerate times frameBytes well inside 64 bits. I'll check the frame count by dividing first: frames must not exceed 0x7FFFFFFF / frameBytes. The sixteen-fold test stays after that.

I could keep the single calloc and only tighten the bounds, but that still costs memory for frames that never arrive. Instead I'll grow the output with what sf_readf_float actually returns: start at 64 KiB, double each time, and cap at the header's byte limit. A lying header then costs nothing beyond the real data. I'll also clamp got to want, because a reader that returns more than was asked for would otherwise run past the limit. One edge case: when zero frames are read, out stays null. The code frees mImage and stores out, so I'll allocate a one-byte area to give the record a valid area of its own rather than a null or a freed pointer. The conversion moves into a small helper that checks NaN first and then clamps at plus and minus full scale before rounding.

The seek callbacks have the same overflow risk. SeekImage adds offset to base in int64 and only then tests the range, and MemSeek tests base + offset < 0, where the sum itself can overflow on an offset taken from a chunk size. Both should compare offset against -base and against the upper limit minus base before adding. SeekImage uses 0x7FFFFFFF as its limit and MemSeek uses INT64_MAX.

For Ogg, I'll run CheckOggPages over the image before ov_open_callbacks, in both the streaming and the in-memory decoder paths. The in-memory path returns OV_ENOTVORBIS on failure. I still need to look at that helper's exact rules. The length computation trusts ov_time_total, which comes from a granule position that can be anything, so converting it to int64 can overflow. I'll truncate in double, saturate at INT64_MAX above 9e18, and keep zero for non-positive values. NaN falls to zero because the comparison fails. mLoopEndMs still casts mLengthMs to int32, and that needs a look.

Tests should cover the rate extremes and small rates being refused with their codes: -1120 on the PCM path and -10200 for float files. They should check that a rate at the mixer's top still loads, and they should run with and without a sound device. They should also cover block aligns of 0 and 65535 being refused, a float file with NaN and infinity samples converting to clamped values, a frame count far above the data yielding only the real frames, and a zero-frame float file leaving a valid image.